The Game menu has no way to close out a game as the league counts it, and no way to record a shoot-out. A scorekeeper can end the board's play but cannot mark the game final by hand or enter shoot-out attempts. The menu should offer "End Game…" and "Shoot-out…" after "Game Sheet…", so games decided past regulation or stopped early end up recorded correctly.

Today the Game menu ends with "Game Sheet…", and the test that lists every Game menu item expects exactly those fifteen entries, from "Flip FAC-Advance Timer" to "Game Sheet…". The game-menu constructor is gaining a separator and two commands without shortcuts, "End Game…" and "Shoot-out…". The score sheet is gaining hand-ended state, shoot-out attempts and overtime rules, and the log codes are gaining end-game, shootout-attempt and final. The test has to follow the menu, or it will fail on the two new entries.

The test skips separators, so the new separator adds nothing to the list. Each new item will show as its text followed by a tab and an empty shortcut, the same form "Game Sheet…\t" already takes. I will append "End Game…\t" and "Shoot-out…\t" to the expected list, in that order. The order matters because it pins where the commands sit, directly after the game sheet. The reformatting of the list is only line wrapping. The League menu test is probably changing separately for its new "Settings…" item, so this test stays limited to the Game menu.